The crash-consistency checker rejects states that bulk appends now legitimately produce. It assumes an interrupted bulk append leaves either all of its records or none. Bulk appends now write in batches, and each batch lands whole or not at all. A crash partway through keeps the earlier batches, so the checker should accept any leading run of the append's records. It should still flag gaps, meaning a later record present while an earlier one is missing.

Right now, when a "bulk" operation has not completed, the model records its first id and count in m_allOrNone. At verification time it counts how many of those ids were found and fails unless the count is zero or the full count. With batched writes, an interruption leaves a prefix of the records, so this all-or-none rule is wrong. The failure-limit test in the other file confirms the shape: it no longer expects exactly 4096 of 8192. It parses "Only N of the M new records were written" and accepts any N above zero and below M, as long as N is at most 6000.

I could keep counting and check the count against a batch size. But the batch size is not something this checker knows, and the limit can cut a batch short, so I check contiguity instead. I walk the ids in order, skip the missing ones, and require each present id to equal first + present. So every found id must be preceded by all earlier ids of the append. An empty result and a complete result both pass. I rename the member to m_bulkInFlight, since "all or none" no longer describes it, and add a comment on the batch rule. The new error names the first out-of-order record through IdText. A test should show that a prefix passes and that a gap fails.